The table pages show every record in file order, and nothing more. With long tables it is hard to find anything. Users want three things. They want to click a column title to sort by that column. They want to type a filter per column so only matching records stay visible. They want to show a number column in hexadecimal and type values in either form. The file itself must keep its order, and Save must still store decimal values. The number column should keep showing each record's own number, so a record stays identifiable however the view is arranged.

Today the grid model maps rows by a fixed offset. Model row r is core row r + 1, because core row 0 holds the titles, and rows_ is just the data row count taken at construction. Everything outside the model depends on that offset. The selection rectangle adds 1 to top and bottom. The mark delegate asks storeOf with index.row() + 1. The view builds indexes with row - 1 and turns a clicked index back with row() + 1. Once rows can be hidden or reordered, that arithmetic is wrong everywhere it appears.

Instead of reordering the core grid, I keep it in file order and give the model a mapping. shown_ maps each model row to a core row, and modelOf_ maps each core row back to a model row, or -1 when a filter hides it. Index 0 is unused because core row 0 is the title row. Sorting the grid in place would be simpler, but Save writes the grid, and the file's order must survive. I expose gridRow, modelRow and cellIndex so callers translate explicitly. cellIndex returns an invalid index for a hidden row, so showCell already bails out on it. When there are no filters and the order is File, chooseRows can fill shown_ with the identity instead of calling ViewRows. setSort and setFilters both rebuild the mapping inside a model reset. They also re-read cols_, since the grid's shape may have moved behind the view. Empty filter texts are dropped.

Number columns must compare and filter by value, not as text. The model therefore needs to know which columns are numeric; column 0 always is. It stamps Numeric on the sort key and NumberColumn on each filter. Hex display is purely presentational. The grid keeps the decimal text, data shows the hex form, and setData converts typed "0x1F" or "-0x1F" back to decimal. Texts that don't round-trip as decimal integers stay as they are. setHexColumn only repaints that column. recordCount now has to be separate from rowCount, because callers that want all records can no longer use the shown count.

Callers must change along with the model. Selection rectangles become model rows and go through gridRow. The delegate, the view's cellRect, showCell and the event filter's clicked-row lookup all need the translation. The table page also needs a title press to cycle the sort and filter boxes to be placed, and refresh probably has to call chooseRows too. Tests should pin several things. The mapping should be identity with no sort or filter. A hidden row should give modelRow -1 and an invalid cellIndex. A numeric sort should put 10 after 9. The hex round-trip should hold, including negatives and malformed input like "0x".